The ladder analysis plot shows only the nominal S21 and S11 curves, even when the design carries a Monte Carlo run. Users want the spread across trials drawn as shaded bands around each curve, with a legend entry that gives the trial count and can toggle the band. Without this, the tolerance spread cannot be judged at a glance.

Right now the view's header declares the curve graphs, the mask rectangles and the tracer, and nothing for a spread. When a design's envelope holds per-frequency minimum and maximum S21 and S11, the plot has nowhere to put it. I'll declare two pairs of QCPGraph pointers, one high and one low per parameter, plus a build step run once in the constructor and a place step called from SetDesign next to PlaceMask. The high graph fills down to the low one with a channel fill. I prefer this to QCPItemRect regions like the mask, because the band follows a curve and isn't a set of rectangles. Both graphs sit on the grid layer with no pen, so the nominal curve stays crisp on top.

Edge cases come next. If there is no design or it has no envelope, both graphs must be cleared and hidden, and the high graph must stay out of the legend. Only the high graph gets a legend entry, named with an Italian-formatted trial count. So a legend click has to copy its visibility onto the low partner. A test should check that both bands are absent for a design without an envelope. It should also check that one legend item per band appears with the trial count, and that a legend click hides or shows the fill together with its low graph.